The editor-open benchmark only measures opening with and without sounding notes. It never covers modulation routes, whose knobs show live values that follow LFOs and repaint constantly. We want a case with notes and routes together, so that the cost of those live markers is measured and kept in check.

Today EditorOpenWithNotes takes one argument, the note count, and runs for 0 and 16. Its audio thread drives voices, but no routes are ever added. ModRingOverlay::setLiveValue drops the live value when a knob has no rings, so none of the live-marker repaint work ever runs in this benchmark. That work is why the overlay now rounds the value and draws rings more cheaply. I am adding a second argument, the route count. When it is positive, the benchmark calls addEightRoutes on the processor after prepareToPlay and before the audio thread starts.

I name the arguments "notes" and "routes" so the reports stay readable. I keep { 0, 0 } and { 16, 0 } as baselines and add { 16, 8 }. The test only checks whether the range is above zero, so any positive value means the eight routes. A route case without notes would show no live values, so I skip it. Iterations, unit and real time stay as they are.